The colour, palette, raster, scroll-marker and route-number options of `qrvx encode` are parsed and checked privately inside the encode command. The same goes for its usage and refusal messages and its exit codes. A text-sign command and batch rows are coming that take these same encoding options. They need the same spellings, the same checks and the same one-line error format. Copying the code would let the commands drift apart. Please make encode rely on one shared definition of these options and messages. Its command-line behaviour, messages and exit statuses should stay as they are.

Today the encode command owns a lot of parsing that is not specific to encoding a PNG. It has its own rgbOf built on parseHexColour and a splitPalette that cuts on commas. It has a CLI11 paletteValidator that demands exactly four #RRGGBB colours and no trailing comma. Raster, route side and scroll are mapped by hand-written comparisons: "horizontal" against "vertical", "end" against "start", and 1 against 0. It also defines usageError, operationFailed, usage() and refused() for itself. The entry point keeps its own copy of the usage status and a literal 1 for failures. A text-sign command and batch rows will read the same options from the command line and from a request, so every one of these pieces would otherwise be duplicated.

My plan is to move the vocabulary into a shared encoding option header. That header gets rgbOf over a parsed value, a parsePalette that fills an array of four Rgb, and name tables for raster, route side and scroll. Each table is read with valueNamed and turned into a CLI11 choice list with namesOf. The exit statuses, usage() and refused() move into the failure header, next to report(). I prefer tables of names to keeping the ternaries. With a table, the names that CLI11 accepts and the values the library receives come from the same place, and the sign request code can report "not one of ..." from that table as well.

Refused() gets an optional hint argument. Encode keeps its own note, " (add one with --scroll 0 or 1)", for pixelsLikeScrollMarker in a small wrapper called refusedImage. The shared function does not need to know about scroll markers, and the text command can pass its own hints. The output format does not change: file, error message, an optional ": reason", then the hint.

Scroll becomes an optional string rather than an optional unsigned, so that it can go through the same name table as the other choices. The dereferences of valueNamed in authorOptions are sound only because CLI11 has already checked each value against namesOf on the same table. I must keep those two paired, and the scroll table must spell its names "0" and "1" so that the flag reads as it did. The background colour is dereferenced after parseHexColour on the same basis, so its validation must still run. The palette validator also leaves this file. I still need to check where --palette now gets its check, probably a shared validator. The check has to keep rejecting a trailing comma and any count other than four, because paletteOf assumes parsePalette succeeds. The transparent colour still falls back to the first palette colour, then to black.

Elsewhere, the entry point drops its local usageError and uses the shared constants for the parse-error and failure paths. It also lists the new text and fonts commands in the "a command is required" message. checkCombination keeps calling usage(), which now comes from the failure header. The --route-code range of 1 to 3 and its needs() link to --route-number stay as they are.

Tests should pin down that behaviour is unchanged. --scroll 2, an unknown --raster and an unknown --route-number must still exit with status 2. A palette with three colours, or four followed by a trailing comma, must be refused. --raster horizontal and --route-number end must reach the library with the right enum values. A transparent image without --background must take the first palette colour. An image refused for pixels like a scroll marker must still print the --scroll hint and exit with status 1.